The preview dialog is not centred the way the other dialogs are meant to be. Qt places it over its parent window, or wherever it likes, and its OK button row is hand-built rather than matching the other dialogs. It should open centred on the screen showing the main window, so multi-monitor users find it where expected.

Right now TfrmPreview's constructor builds its bottom row by hand: a QHBoxLayout with a stretch, btnOk, and another stretch. Nothing positions the window, so Qt decides where it goes, usually over the parent. The settings dialog already uses the shared CentredButtons helper, so I'll switch the preview to CentredButtons({btnOk}). That gives the same centred look and removes the duplicated layout code.

For placement I'll call CenterOnScreen(*this) at the end of the constructor, after the layout exists. I'll do the same in the settings, form code and picture ad dialogs. The helper currently always uses the primary screen. On a multi-monitor setup that would pull the dialog away from the main window, so I'll make it use the parent's window screen and fall back to the primary screen when there is no parent. A test should check the dialog lands centred on the parent's screen, and on the primary screen when there is no parent.